When a watched browser shortcut changes, the alert's details show it only as one line of old text and one of new, with the target and arguments run together. A user cannot easily see whether the target moved or only the arguments grew, for example when a look-alike search address is added. Each shortcut change should set out the file, the target, the arguments and the start folder separately, marking which part changed and what it was before. It should also say plainly what answering YES does, so the user knows what will be put back or removed.

Today ShortcutSource::Describe only pulls URLs out of the arguments for lookups and, when the shortcut left the watched set while the file still exists, fills shownNew from the link. It sets no fields and no yesDoes, so the alert's generic path in ShownItemOf takes over. That path shows the item name plus "Old value" and "New value" holding the whole shortcut text, with a stock "YES removes the new value." or "YES puts the old value back." This is accurate, but it hides which part of the shortcut actually moved.

I plan to add a small helper in an anonymous namespace that both branches of Describe call. It takes the text to show: newValue in the first branch, shownNew in the second, or kNone when shownNew is empty. It parses that text and oldValue with ParseShortcutText, then emits File, Target and Arguments fields. Target and Arguments are flagged as changed when they differ from the old values or when there is no parsable old value. "Target before" and "Arguments before" follow only when there was an old value and that part differs. Empty arguments read "(none)". The start folder is not in the stored text, so I read it from the link itself, and only if StampOf says the file exists and ReadShellLink succeeds. If the new text does not parse, I show a single "Now" field instead, reading "deleted" for kNone. I keep this in the source rather than teaching ShownItemOf about shortcuts, because the other sources now describe their own fields too.

For yesDoes there are three cases. With no old value, the shortcut has just become watched, and undoing strips the arguments while keeping the target. With a parsable old value, undoing restores target and arguments, and the sentence adds "(no arguments)" when the old arguments were empty. With an unparsable old value, yesDoes stays empty so the generic sentence still applies.

Tests should cover these points. A change of arguments alone gets no "Target before". A change of target does get it. Empty arguments show as "(none)". A missing file gives no Start folder. The three yesDoes wordings need a test each. A deleted shortcut shows "Now: deleted".